A user PIN longer than 32 bytes is refused by app_verify_pin before anything is sent, so a token whose PIN was set that way cannot be logged in to. Such a PIN should be cut to its first 32 bytes instead. An empty PIN is still refused, and the tests should say so.

The refusal test in ObjectCommands uses a 33-byte PIN as its example of an argument that cannot be sent. It expects a return of 1 and no APDU traffic. That behaviour is going away. The header comment for app_verify_pin will now say the key comes from the PIN's first 32 bytes, that a longer PIN is cut, and that an empty PIN is refused with (1, 0x8001). The virtual token's pin_record also gains a second key, change_key, used when a PIN is longer than 16 bytes. With the new behaviour, a 33-byte PIN would be sent, and this test would fail.

The refusal case that remains valid is the empty PIN, so I swap the example to "". The invalid pin_type case (2) stays as the second check, and the checks that follow stay: get_last_sw() must still be RX_SW_ENCODE_FAILED and apdus_seen must still be empty. I add a comment pointing to test_cmd_pin.cpp. That file should probably pin down the cutting itself: a PIN longer than 32 bytes verifies like its 32-byte prefix. It still needs a look.